The fountain surface is still drawn through a geometry shader, and the textured and shadow programs take one model matrix uniform per mesh. I want the fountain surface built by a compute pass and drawn indirectly, and models drawn as instanced batches whose matrices come from a buffer. Each new buffer needs its own storage binding point, so that no pass reads data another pass left behind.

The binding table defines ten storage points, 0 through 9, with kStorageBindingCount at 10. Its comments still say that marching_cubes.geom binds the triangle table and that the vertex and geometry stages read the fountain density. Once the surface moves to a compute shader, the draw needs four more buffers: the model-instance matrices for textured.vertex and shadow.vertex, the surface vertices that the compute pass writes and fountain_surface.vert reads, the indirect command buffer that holds both the draw and the second-pass dispatch, and a list of triangles per cell. I'm giving each one a new point, 10 to 13, and raising the count to 14. I'm not reusing kTriangles (2), which the landscape's marching pass already uses, because the rule here is one kind of buffer per point. Sharing a point would let the fountain pass pick up the landscape's triangles. The counter bindings stay as they are.

kStorageBindingCount is probably used elsewhere to bound or reset bindings, and 14 may be more points than some drivers offer. That limit still needs a look. I'm also updating the comments so they describe the compute pass rather than the removed geometry stage. The binding test should check that the named points are distinct and below the count. It should also check that fountain_surface.comp declares Density, TableBuffer, Surface and Command, that fountain_surface.vert declares Surface, and that textured.vertex and shadow.vertex declare ModelInstances, each at the number defined here.